When new mail arrives, the new-message dialog shows only the account name, so the user cannot tell who wrote or what it is about without opening the mail client. The dialog should list the newest messages' senders and subjects. Clicking the tray balloon that announces the mailbox should do the same as the dialog's "Öffnen" button, even when the dialog is not open.

Today the NewMailDialog interface in this header offers only show and focus calls, and Forms can only create a dialog. The mail client is started solely by FmNewMail::Open_Click, using the dialog's own members. That leaves a balloon click nothing to call when no dialog exists. I plan to move that launch logic into a free OpenMailClient function and add Forms::OpenMailbox(account), which AppForms forwards to its new-mail host. I will also add NewMailDialog::SetNews(const MailNews&), which FmStart calls right after CreateNewMail and before Show. Both get empty default bodies, so existing implementers keep compiling, and this header now includes the MailNews header.

Edge cases: SetNews may come before the window loads, so FmNewMail keeps the lines and applies them in Form_Load. An empty balloon account must not call OpenMailbox. Tests through FakeForms should pin down two things: SetNews stores NewsLines(news), and a balloon click records "OpenMailbox <account>".